When a host runs the plug-in's audio thread without taking the plug-in lock, parameter changes from the main thread are applied to the engine while audio is rendering, so the two threads touch the same state at once. Engine changes should reach the audio thread safely and in order. Mutation % is the exception: it only steers the editor's Mutate and should still apply immediately.

Today OnParamChange takes the plug-in mutex and runs kRows[paramIdx].apply straight away. That is enough only while every audio entry also holds the mutex. Once a host uses the lock-free render or MIDI procedure, that lock guards nothing against the audio thread. So, when AudioThreadTakesNoLock() is true, I want OnParamChange to post the index and value into a pending queue of kNumParams slots. The audio thread then applies them at the start of ProcessDoubleReplacing and of ProcessMidiMsg, so a note plays with a pitch jump set just before it. Reset applies them too, since no audio runs during it.

Applying changes needs an IParam the audio thread owns, so I keep mEngineParams. These are copies, each filled in CreateParams just before its own OnParamChange. kMutation bypasses the queue because it never touches the engine. A test should pin down that a posted change only takes effect at the next block or MIDI event, and that Mutation applies at once.